When a page loaded in the browser engine receives cookies, the program's own fetches to that site do not carry them. This happens whether the server sets the cookie with Set-Cookie or the page's script sets it through document.cookie. Sites that gate scripts or resources behind a session cookie then return something different, or fail, when the program downloads the scripts itself. The program's fetches should send the same cookies the page holds.

Right now the browser page engine keeps its own cookie jar inside the embedded browser, and the program's separate fetching path, meaning HttpManager and the script download helpers in ScriptFetchers, sends only what it knows about. So a cookie set by the server or by document.cookie never reaches a follow-up downloadScript call to the same host. I want the cookies the browser engine observes to flow into the shared HttpManager cookie storage, so any fetch HttpManager makes for a matching URL carries them. I'm not pushing cookies into each request by hand. Sharing one store keeps every fetch path consistent. I still need to check how the browser side reports cookie additions, and in particular whether script-set cookies arrive asynchronously. That is probably why the test waits with QTRY_COMPARE on HttpManager::cookiesFor rather than checking right after load.

The test covers both sources at once. The page is served with a Set-Cookie header for fromServer=1 and a script that sets fromScript=2, both with path /. After the load I wait until cookiesFor the sibling .js URL returns two cookies. Then I call downloadScript, check the body, and check the server's last recorded cookie header for that path contains both values. Path scoping matters: both cookies use /, so a sibling resource must match. The server helper has to record request headers per route and let responses carry extra headers, which may need adding.